When a message box can't be shown, for example with no display or no fonts, messageBox returns 0 and only writes to the engine's log. Callers then treat the 0 as a real answer, and a user at a terminal sees nothing. An unshown box should say on standard error what it would have shown and why, and answer its default button.

Right now messageBox hands an installed answerer's result straight back, and on the real path a failure of SDL_ShowMessageBox logs the caption and text and returns 0. No button has ID 0, so callers like the disclaimer can end up in odd states. A person running from a shell sees none of it, because it only reaches the log. I'll make the unshown case answer the box's default button, computed the same way as now: the default index from the flags, falling back to the first button when the index is past the end. A small helper will print caption, text and reason to stderr, flush it, and also log it. For the seam to reach this path, 0 needs a name that answerers can return to mean "couldn't show it". I'll declare it next to the answerer, keep its value 0, and update the header comment.

Tests should check several flag combinations through the seam: DEFBUTTON3 on Yes/No/Cancel gives Cancel, DEFBUTTON2 gives No, no default gives Yes, and OKCANCEL with DEFBUTTON3 falls back to OK. Each should capture stderr and find the caption, the text and "could not be shown". I also want one test on the real path with DISPLAY and WAYLAND_DISPLAY unset and then restored. Entry code that reads the disclaimer answer probably still needs a look, so that a Cancel default there ends the start.